The main manager currently owns the GUI thread's copy of the books and exposes it through `bookMirror()` and `bookModel()`. That ties a coordinator meant to own only the workers and their threads to a view-side model. The mirror should belong to the window that shows it, and the manager should only offer the library's publisher for attaching to. This file is a benchmark that runs the program with or without a window and polls until every wanted book is ready. It must keep working in both modes once the manager no longer hands out the mirror. It also needs to follow the new grouped include paths.

At present `allReady` takes the `TMainManager` and reaches the mirror through `manager.bookMirror()->model().bookItem(...)`. It reads books starting at `*from` and moves that index forward past each ready book, so each poll stays cheap for the GUI thread. `runProgram` either builds a `TMainWidget`, which starts its own manager, or builds a bare `TMainManager`. Both paths relied on the manager holding the mirror. Once the mirror moves to the window, the windowless path has no mirror at all, and the poll would have nothing to read.

So I'll change `allReady` to take a `TBookModelMirror &` directly. It never needed the manager for anything else, and taking the mirror keeps the function honest about what it reads. In the window case I get the mirror from `window->bookMirror()`. In the headless case I create one next to `ownManager` and attach it to `ownManager->library()->publisher()`. That is the same wiring the sync test fixture now does and the same wiring the manager's constructor used to do. An alternative would be to keep a convenience accessor on the manager, but that would undo the point of the change. Building a hidden widget just to get a mirror would also pull UI construction into the headless timing.

There are edge cases around order. The mirror must be attached before the manager starts, or early publications could be missed. The headless branch builds the manager but, as far as I can tell, does not start it inside the `else` block. The start probably happens later in `runProgram`, and I should check that it does happen after the attach. For the window, the header's comment says the mirror is attached before the manager starts, so that is the window's job. I'll declare `ownMirror` after `ownManager` so that it is destroyed first. That matches the fixture, which resets the mirror before the manager, and keeps the mirror from outliving the publisher it listens to. The `mirror` reference uses the same window-or-own ternary as `manager`.

The includes also move to the new grouped paths (`library/`, `ui/`, `app/core/`, `filesystem/`, `app/`). A test should confirm two things: headless runs still reach "all ready" instead of timing out, and the window run reports the same books as ready as the window's own view.